The command layer (writing the pending command, querying with the pending reply format, reading a reply as text) is built into the tree node class. It offers only a handful of fixed exchanges, and it cannot be grown or tested apart from the node's tree, stack and reporting duties. Model code needs more exchanges over the pending command, such as writes formatted with arguments and flushed, with or without the status poll. I want the command layer to stand as its own piece that the node exposes unchanged, so it can grow and be tested without pulling in the rest of the node.

Today CNode declares WriteCommand, WriteCommandNoPoll, QueryCommand and QueryCommandString next to its tree links, its pending-command and reply-format stacks and its report helpers. Their bodies reach the session through CNode's pure virtual GetIoSession and read the stacks through the non-virtual TopCommand and TopReplyFormat. So the only way to reach these exchanges is a full node, and every new one widens a class that already does several jobs.

The layer really needs only a few things from its host: the session, the error reporter, the top of each pending stack, and probably something that names the member in progress and the instrument model for its reports. I plan to make that a separate base class, CNodeCommands, with those needs as virtual hooks. CNode inherits from it next to IInstrErrorPoller and ICallContextProvider and supplies the hooks. TopCommand and TopReplyFormat become overrides. CommandMemberKey and CommandModel are protected overrides, because only the layer calls them. GetErrorReporter and GetIoSession leave CNode's own declarations, since the base now declares them. I still need to check that the driver's implementations of those two still override with matching signatures. Moving the layer into a free-standing helper that takes a CNode& would keep the coupling I want to remove. Adding yet more members to CNode is the very problem.

With the layer on its own, I can add the formatted writes: WriteCommandf and WriteCommandfNoPoll print the pending command as a format with the caller's arguments, then flush with END. Both use the session's timeout, -2, which I keep in one named constant. Each variadic operation copies its va_list with va_copy before handing it to the session's V forms, because those take the list by address and advance it in place. QueryCommand keeps its contract: the command goes out as plain text, and the following arguments belong to the reply format alone. The raw string read has to put the session's read terminator back however it ends, including on failure, so I use a scope object for that instead of restoring it on each return path.

The header moves call_context.h, i_error_reporter.h and i_instr_error_poller.h from driver/ to contracts/, so every other include of those paths needs updating. The implementation file stops including node.h and includes node_commands.h. Anything that calls the command methods through a CNode should still resolve through public inheritance, but any out-of-line definition of those names qualified with CNode:: has to change.

A test should use a stub host with a fake session. It should check that WriteCommandf sends the pending command formatted with its arguments and flushed at timeout -2, and that the NoPoll form skips the poll. It should check that QueryCommand writes the command as text, even one containing a percent sign, and scans the reply into the given destinations. It should check that the read terminator is restored after both a successful and a failing read. Finally, it should check that a real CNode still answers TopCommand from its stack, and that an empty stack reads as empty text.